When the application shuts down, the main window's book table can still read the pen and book data after that data has already been destroyed. The result is a crash or undefined behaviour on exit. The data must stay valid until the window is gone.

In AppDelegate, window_ and ui_ are declared before dataZiro, dataBook, pathZiro and orvCode. C++ destroys members in reverse order of declaration, so the tables die first and the window second. The window's book table probably holds a model that reads dataBook (and perhaps dataZiro) through the PenTable interface. While the QMainWindow tears down, that model can be asked for rows or data and read vectors and maps that no longer exist.

The simplest fix is to reorder the members so the tables are declared before window_ and ui_, which makes them outlive the window. An explicit destructor that resets ui_ and window_ first would also work, but it is easy to forget, and member order expresses the dependency directly. I'll update the comment to say why the order matters. Construction order flips too, so I still need to check that the constructor's initializer list and body don't build the window before relying on the tables, and fix any compiler warnings about initializer order. A test would construct and destroy an AppDelegate with a populated book list, under a sanitizer, and expect no use-after-free.